Notification methods called on the library's thread each carry their own try block closed by a catch-all macro that logs through a separate helper. Each such method should instead go through one shared guard. The guard must still keep anything thrown from reaching the library, log a CTrelkException at level 3 in its catch-site form, and log everything else the way the shared frame does.

Today every notification method writes its own try block and ends it with TRELK_NOTIFY_CATCH_ALL. That catch (...) passes ZCL_POS.c_str() to LogNotificationFailure, which is declared here and defined elsewhere. Its comment says it logs in the catch sites' forms. So the dispatch on exception type is hidden in a helper, and each method body repeats the try/catch boilerplate. ZCLGuarded already exists as a shared frame that takes a level, file and line and catches whatever escapes. Wrapping the body in it is cleaner than keeping a private catch-all. I only need to peel off CTrelkException first, inside the frame, and log it with LogCaught(3, e). That way it keeps its own form and does not fall to the generic handler.

Passing the body as a template lambda keeps it inline and lets callers capture by reference. Callers pass __FILE__/__LINE__ instead of ZCL_POS. Every user of the macro has to be rewritten. The LogNotificationFailure definition should probably go, since nothing will call it. I will need to confirm that LogCaught accepts a level and a CTrelkException. A test should throw a CTrelkException, a std::exception and a non-standard type from a body. It should check that none escapes and that each is logged in its expected form at level 3.